Simulating a case's disease alleles currently needs a copying-state vector as long as the whole SNP panel for each side, and whole segments are relabelled SNP by SNP. Only the disease loci matter, so each case should cost work in proportion to the loci.

Right now `apply_disease_model` fills an nsnps-long `copying_states` row per side from `drawn.starts` and `drawn.sources`. `simulate_disease_alleles` then groups loci by reading those rows through `dl_indices`, and `relabel_segment` scans SNPs to write the chosen source over the segment. Afterwards each segment's source is read back from its first SNP. All of this is O(nsnps) per case, although the case model only looks at the label at each disease locus. I will pass `locus_states[k][d]` instead. This is the label of the segment holding locus d, found by `upper_bound` over the starts. The write-back goes only to the segments that hold loci. That removes `relabel_segment`, and `group_loci` compares neighbouring entries directly. Loci that share a segment share a label, so they still group together.

The new entry point asserts that each side's row has exactly `dl_indices.size()` entries. The header comment has to explain the labels (-2 minus the segment ordinal) and the draw order, with one draw per segment that holds loci. In `UndefinedCaseDistributionIsAnError`, the states therefore have to be sized by the case's locus count, `c.rr.size()`, all set to -2 so that each side is one disease segment. The test should still confirm that an undefined case distribution throws on both attempts, so nothing half-made is cached.